Several test programs each define their own copies of the same small helpers: one that builds a file carrying a version marker, one that builds a catalogue record for a file, and one that wraps records into the catalogue JSON the update service answers. The copies have already drifted: the version-marker builder in the on-close tests puts a leading "x" before the marker and takes no prefix argument. I want each of these to exist once, in the shared test support code, so every test builds files and catalogues the same way and a format change only has to be made in one place.

Right now the on-close test file keeps three helpers in its anonymous namespace. ConVersion returns "x", a NUL, "FIDENTES-VERSION:" plus the version, and a closing NUL. Registro builds a record with archivo, versionarchivo, ubicacion, destino and a fixed fechaactualizacion of "2024-05-01". Catalogo wraps a vector of records under "records" and dumps it. The CLI update tests have the same Registro and Catalogo. Another test file has a different ConVersion that takes an optional prefix, and other files have their own Catalogo. None of these are shared, so they can diverge without anyone noticing.

I'll move one definition of each into the shared test support code, next to Crear7z, and declare them in its header, which then needs the nlohmann json include. The support ConVersion takes the version and an optional prefix defaulting to empty, which covers both existing uses. I'm not calling the shared record builder Registro, because two test files keep their own Registro with different parameters: one adds programa, version, fecha and extra, the other takes a programa name and major version. A shared free function with that name would clash with or be confused with those overloads, so the shared one gets a distinct name that says it builds a record without program fields. Those files keep their own Registro and lose only their Catalogo or ConVersion copies.

One edge case: in the on-close tests the file written with the version marker loses its leading "x" and starts directly with the NUL. The program should find the marker regardless of what precedes it, and the other test file already used an empty prefix by default, but I'll still check that the version reader does not rely on a byte before the marker.

Every caller of the old local Registro in the on-close and CLI tests has to switch to the shared name. Some calls are rewrapped to fit the line length. No assertions change. The existing tests, pending updates offered on close, nothing shown when current, and the CLI listing and installing, are what pin this down; they must keep passing with the shared helpers.